Two files each keep a private copy of the same single-digit candidate test. A separate copy of the sentence-capitalising helper also upper-cases the first letter without checking that it is a lowercase letter or that the text is non-empty. I want one shared definition of each, so hint and clash messages stay consistent.

This file defines its own isSingleDigit in the anonymous namespace, using std::has_single_bit plus a testMarker check. Another file has a second copy built on isSingleBit. The shared header already explains that std::has_single_bit calls libgcc, so the branch-free version belongs next to isSingleBit as a constexpr. Both copies can then go, and callers here will pick up the header's version. This file's capitalised also shifts text[0] by 'a' - 'A' with no guard. On an empty string that writes a non-null value over the terminating null character, and on an already-capital or non-letter first character it produces garbage.

The clash-text code capitalises by hard-coding 'R', which only works because cellName starts with "row". I'll move capitalised there, guard it for empty text and a non-lowercase first character, and use it in both places. That means this file needs the shared declaration, which I still need to check in the header. Tests should pin capitalised on "", "Row…" and "row…", and isSingleDigit on zero, one bit, two bits and the test marker.